Every run in a sweep is followed by a normal boot on the files it left. Yet many failing runs leave exactly the same stored files (the NVRAM store and the other seeded files), and a boot on identical files ends identically. A sweep therefore spends much of its time repeating following boots whose verdict is already known. I want the following boot to run once per distinct set of files left behind, with its verdict reused for every run that left those files. Each run's classification must stay as it is now. The figures should report how many following boots actually ran.

Today, after a run is classified, the classifying function goes straight on to a following boot. It calls Boot on Dir / "next" and fails on a process problem or a nonzero exit. It then checks the DSDT, the variables, the screen against Ref.Screen and StoredFileMisfit. Only when all of that passes does it return Kind. So every swept event costs two child boardsim processes, even though boots are deterministic and many failures leave the store untouched or leave it in the same state. The cost is pure repetition.

I plan to move the following-boot part into its own function. It returns an empty string when the boot reaches the clean boot's results and the FAIL text otherwise. I memoise it in a map on the class, keyed by the concatenated contents of kStoreFile and of every file named in Seeds, read from the run's directory. The caller returns Kind when the cached verdict is empty and the verdict otherwise, so the observable classification stays the same. An alternative is to hash the files or compare them against the clean boot's output only. But keying on the exact contents is simple. Limiting the skip to "absorbed" runs would miss runs that damaged the store in identical ways. The key has to be built from the same file set the following boot actually reads. If StoredFileMisfit or Boot depends on anything beyond the store and the seeded files, the key would be too coarse. That needs a look. Concatenation without separators could in principle merge two different splits, but Seeds iterates in a fixed order over fixed names, so I accept that.

PrintFigures gains a count of following boots, Following.size(), and the header comment in the other file describes the once-per-set behaviour. A test should show that two runs leaving identical files trigger one following boot and share its verdict. It should also show that differing files trigger separate boots, and that a FAIL verdict is reported for each run that hits it.